Skin command broadcasts sometimes skip parts of a window that is still alive. The broadcast goes to each form, then its child controls, then its MDI client, and to nested windowed children. A receiver may free or create forms or controls while it handles the command. When that happens to a different entry in the same list, the still-alive form or child is wrongly treated as gone, so its children or MDI client never get the command and are left with the old skin. A live target should always receive the full broadcast, and a freed one must never be touched.

At each step, after handing the command to a receiver, DeliverToForm calls a callback to check that the form still exists before moving on to its child controls and then its MDI client. BroadcastToChildControls does the same before it recurses into a windowed child. All three checks look only at one slot. They test that the loop index is still inside the list and that the entry at that index is still the same pointer. For Application->Components() this is i against ComponentCount(). For the registered forms list it is forms[i]. For the child list it is children[i].

The slot check only works if nothing else in the list moves. If a receiver frees an entry with a lower index, or inserts one before the current entry, the form we hold shifts to a different index. The old slot now holds some other entry, or lies past the end. The check then reports the form as gone even though it is alive. The rest of its delivery is skipped, so its children or MDI client keep the old skin. The question we actually need answered is simpler: is this pointer still anywhere in the list? Answering that also handles the case the slot check was meant for. A form that was freed itself is no longer in the list, so we still stop before touching it.

So I'll add a small Contains helper built on std::find (which needs the algorithm header). I'll use it in all three places: the Application components, the registered forms, and the children list. I'll also rename the callback parameter to stillThere and fix the comment, which refers to a "Still" name that doesn't exist. A linear search at each step is fine, because these lists are short. One limit remains: if a freed object's address is reused by a new entry in the same list, membership would wrongly report it as present. The slot check had a similar weakness, and I'm not trying to solve that here. The outer loops still walk the lists by index, so their behaviour after a shift stays as it is.

A test should cover three cases. First, a receiver that frees an earlier sibling form or control: the current target must still have its children and MDI client reached. Second, a receiver that frees its own form: nothing after that point should be touched. Third, the same two cases for nested windowed children. The probe program now ends with exit code 3 and prints "crashed" on an unhandled exception, so the test probably runs through it. That way a use-after-free shows up as a reported failure instead of a hang.